Indexing a one-dimensional array variable, a(i), is on the interpreter's hottest path. Today every element access goes through the general lookup, with its temporary handling and multi-rank work, even in the common case. That makes array-heavy programs slower than they need to be. Plain in-range single-index access should be fast.

Today ArrayIndex::ref first evaluates every index into `at`, because an index may run code that reassigns the array variable. It then takes the general route. It calls array->ref(m), falls back to holding a non-variable array expression in `tmp`, and works through the index ranks. For a(i) on an array variable that is in range, almost none of that work is needed. The element is just d.items[at[0]].

I plan to keep the index evaluation first and leave the ordering unchanged. After that, when there is exactly one index and array->ref(m) gives a value with a non-null obj, I check 0 <= at[0] <= d.upper[0] and return the item's address directly. I move everything else into a new member, locate(m, at), which needs a declaration in the struct. That covers a failed or null ref, any other rank, and any out-of-range index, so the existing error reporting and temporary handling are unchanged. Writing a separate node type for one-dimensional access would also work, but it would touch the parser. The check inside ref is smaller.

One edge case is that array->ref is called a second time on the slow path. That is probably harmless for a variable, but it still needs a look for expressions with side effects. Tests should cover in-range reads and writes, the bounds 0 and upper, out-of-range errors, and an index expression that reassigns the array.